The test host can make a named function fail either once or always, but only starting from its first call. I want to let a function succeed a chosen number of times before the fault kicks in. That way tests can reach code paths that fail partway through, such as a later call into the same suite.

Right now FailFunction stores a status and a Times value in mFunctionFaults. TakeFault looks up the exact key and then "*". On a match it returns the status, and it erases the entry when the mode is Times::Once. So a fault always hits the very first matching call. I'll add an `after` count to the Fault struct, defaulting to 0 so existing callers and the property faults behave as before. FailFunction will take it as a defaulted trailing parameter. In TakeFault, a positive mAfter is decremented and the call passes, which means returning nullopt. Once the count reaches zero the existing Once/Always logic applies.

One subtlety: when the exact key matches and passes, I return immediately instead of falling through to "*". A pending specific fault therefore shadows any wildcard fault. Tests should pin down four things: with after=N, exactly N calls pass and the next one fails; Once still erases after firing; Always keeps failing; and after=0 changes nothing.